The fake SANE backend we use to exercise the scanner host cannot yet imitate two kinds of misbehaving real drivers. Some backends print chatter to standard output during init, device listing and open. Others deliver more image data from sane_read than the parameters announced. Either could break the host, for example if it speaks a protocol over stdout or sizes buffers from the announced height. I want the fake backend to be configurable to reproduce both behaviours, with the read mode selectable alongside the existing ones, so tests can show the host survives them.

Right now the fake backend reads a key/value config, and mode() returns "normal" for any missing key. misbehave() handles the hang and crash modes for list, open, set and read, and read also has spin and nodocs. A leak key makes sane_get_devices leak a descriptor. sane_read stops with EOF once g_sent reaches kWidth * kHeight. It hands out at most kWidth * 8 bytes per call, and calls misbehave("read") after the first eight rows. Nothing here ever writes to stdout, and nothing sends more than the announced kWidth by kHeight. So the two failure modes I care about cannot be produced.

For stdout noise I will add a "print" key with values 0 or 1. A small helper checks mode("print") == "1", printf's one line naming the entry point, and flushes stdout right away. The flush matters: if the host reads a pipe, buffered output could show up late or not at all before a crash, and the test would then prove nothing. I call it at the end of sane_init, and in sane_get_devices and sane_open after misbehave(), so hang or crash modes still act first. The default "normal" is not "1", so existing configs stay quiet.

For the overrun I will make "overlong" another value of the read key rather than a separate key, so it shares the existing per-key dispatch. The EOF limit becomes a total of kWidth * (kHeight + 8) when the mode is overlong. The per-call count uses total - g_sent in place of the fixed product. That adds exactly eight rows past what the parameters promise, and chunks stay at most kWidth * 8. Since misbehave("read") still runs after eight rows, I need to check that it ignores an unknown value like "overlong" and does not treat it as an error. The header comment gets both new options. I also need cstdio for printf.

Tests should cover three things. First, with print=1 the host still lists and opens the device and is not confused by the stray lines. Second, with read=overlong the host either stops at the announced height or rejects the extra data cleanly, without a buffer overrun or a corrupt image. Third, with defaults the image size is unchanged at kWidth by kHeight.